Metafile conversions always run under the built-in limits of 15000 ms for converting and 15000 ms for drawing, and a caller has no way to change those for the whole program. The fuzzer needs a slow input to end as an unreadable picture within libFuzzer's time for one input, not be reported as a hang. There should be a program-wide way to set the limits every conversion uses when it is given none.

Today both convertMetafile and the Conversion constructor default their limits argument to a freshly built ConverterLimits, so its member values, such as the 15000 ms milliseconds and drawMilliseconds, are fixed in. The fuzzer entry point calls decode, which probably reaches a conversion without passing limits through. Threading a limits parameter through decode and everything between would spread a fuzzing concern across the picture API. So I keep the parameters and make their default come from a process-wide setting. I add a function that returns it and one that sets it, backed by a function-local static ConverterLimits in a function named limitsInUse, next to the existing programOverride statics. It starts out as a default-built ConverterLimits, so behaviour is unchanged until someone sets it.

The default argument is evaluated at each call, so a change takes effect for later calls, and limits passed explicitly still win. The fuzzer sets 4000 ms for both stages once, through a static initializer. Writing the setting from one thread while another reads it is not guarded, so it is meant to be set at startup. A test should check that the getter returns the member values of ConverterLimits at first, that a value set is returned afterwards, and that a conversion made without limits picks it up.